The split runs (custom, time, count, unified, silence) can only run on the UI thread. While cutting, they read fade lengths, split count and ReplayGain from the shared application state, pump events themselves, and notice Stop by re-reading the busy flag. The long runs should be able to work on a thread of their own, so the split must take everything from its request and still stop cleanly when the user asks.

Today `Split` takes a `RunRequest` but still reaches into `c_.state`. It sets `Busy` on entry and clears it at the end, `runFiles` reads `FadeOutSeconds`, `FadeInSeconds` and `ReplayGain` from the state, and `nothingToWrite` reads `SplitCount` from it. Each file begins with `c_.host.processEvents()` followed by a check of `state.Busy`. The current file is set through `selectFileRow` and `focusFileList`. Because it touches the state and widgets directly, the run is tied to the UI thread, and Stop only works because clearing `Busy` is seen after the next pumped event. The fix is to make the request the only input. The values come from `request_.options`. The host is told with `FileStarted(i)` and keeps its own current-file state. Stop goes through the context's `RunControl`, which `StopRun` now also signals.

I add a private `goOn()` as the single checkpoint. It gives the host its checkpoint, then reports whether the control is still running, and it replaces every processEvents/Busy pair. Setting and clearing `Busy` moves out to `RunSupport::Carry`, which builds the request, resets the control and hands the run to `host.Execute`. `JoinRun` gets the same treatment. Some edge cases need care. An empty request returns before `Busy` is set. After a failure, `Busy` stays set until `StopRun`. A stop that arrives between files must end the run without starting the next one. Tests should pin three things: a control stopped before the run means nothing gets written, a stop in the middle ends the run at the next checkpoint, and `Split` works from a request alone without reading the application state.